The raw logo loader decodes the big-endian width and height at the start of the resource with a hand-written byte-shifting lambda. That is harder to read and review than it needs to be. It should use Qt's standard endian helpers and keep the accepted input and the result exactly the same.

Right now rawLogo reads the resource's raw bytes, checks that they are at least 8 bytes and not compressed, and then uses a local lambda, word, to put together two big-endian 32-bit values at offsets 0 and 4. Those values are the width and height. They are checked against zero, the 4096 limit, and the rule that the size must be 8 plus width times height times 4. The lambda works, but it is extra code that every reader has to re-check for shift order and casts.

Qt already has qFromBigEndian<quint32> in QtEndian. It takes an unaligned pointer and gives the same result, so I will include that header and drop the lambda. The earlier size check still guarantees the 8 bytes exist, and every later check stays as it is, so the behaviour should not change. A test should load a valid raw logo and confirm the image dimensions. It should also confirm that a header with a zero or oversized dimension, or a size mismatch, still returns a null image.